The message-base benchmarks only measure reading a Squish or JAM base front to back, the way XOVER does. NEWNEWS and the Message-ID search walk the base from the last message back to the first, and that path has no timing or heap figures at all. A regression in backward stepping, or a walk that quietly stops early, would go unnoticed. I want benchmarks for a full backward read of both formats, with the same throughput, peak-heap and early-stop checks as the forward read. I also want the record count reported, so results from different bases can be compared.

Today ReadAllInOrder opens the base, walks it with First, Eof and Next, reads each record through ReadRecord, and samples heap use every 1000 records to track the peak. When the loop ends it checks that GetRecNo equals RecordCount, and if not it skips with "the walk stopped early". That check assumes the walk runs forwards. Nothing uses Last, Bof and Prior, but NEWNEWS and the Message-ID search depend on exactly that sequence, and it may cost quite differently, especially on JAM, where each message header is read separately.

I don't want a second template that copies the setup, heap sampling and counter reporting. Instead I'll give ReadAllInOrder a backward flag that defaults to false, so the existing BM_SquishReadAllInOrder and BM_JAMReadAllInOrder calls stay as they are. The per-record work, adding up bytes and sampling the heap, moves into a small lambda. A branch then picks either the forward loop or the Last/Bof/Prior loop. That keeps the byte count and heap numbers measured the same way in both directions, so forward and backward results can be compared directly.

The early-stop check needs to change with the direction. Going backwards, the last record visited should be number 1, so the expected GetRecNo is 1 when backward and RecordCount otherwise. I'm assuming Prior leaves the record number on 1 when Bof becomes true, the same way the forward check assumes Next leaves it on RecordCount at Eof. I still need to confirm that in both TSquishBase and TJAMBase. If either one moves to 0, or some other sentinel, the new benchmark will report an error even when the walk was fine. An empty base gives RecordCount 0, and I haven't worked out how that case would behave, so the test fixtures should contain messages.

I'll also set a "records" counter from RecordCount, in both directions. Then the output shows the size of each base, items per second can be read in context, and a run against a smaller base can't pass for a faster one.

To finish, I'll add thin wrappers, BM_SquishReadAllBackward and BM_JAMReadAllBackward, that pass true, and register each one at millisecond units right after its forward counterpart. The benchmark itself checks the key property: a backward walk must reach record 1 without stopping early, and the forward walk must keep passing its existing RecordCount check without change.